The Wine-based test driver that serves simulated terminals on COM ports offers no line that stays silent, so nothing tests what the program does when a serial wait gets no answer. That includes a cradle at a speed the port never tries, a terminal that never returns the greeting, and a terminal that stops partway through a line. We need such terminals on their own COM ports, named for the program, so the Windows tests can check that each wait ends on its time-out or soon after the operator closes the console, and never hangs.

The driver now builds five terminals, v1, v2, hangup, rate and err, on COM11 to COM15. It adjusts each one's TerminalSimOptions by index and gathers their names for DADUDEZ_TERMINALS. The Windows-side tests I plan to add open "deafcradle", "silent" and "midline" by name, so the driver has to serve them. All three come from options the simulator can express. cradleSpeed set to 4800 gives a cradle at a speed the port never probes, going by the comment I am writing, so opening never succeeds. silenceFrom set to 1 suppresses every line from the first one, so the greeting never arrives. The new cutAt set to 1 sends half of the first line with no carriage return and then nothing else, which leaves a line stopped in the middle.

I assign them the next free ports, COM16 to COM18, and keep the existing numbering so earlier tests keep the same ports. I set the options by index, as the existing code does. That depends on the order of the list, so entries 5, 6 and 7 must match the order of the initializer. The header comment listing the ports has to name the new ones too, because it is the reference for which port does what.

The tests should check that opening the deaf cradle and greeting the silent terminal each give up after their minute when left alone, and end within a second of a close requested after one second. They should also check that ReceiveLine on the midline terminal returns empty after its second of silence. That only holds if reads never block on an empty driver queue, which is the fix going into the serial device.